The window table tests use the generic log-capture helper directly, while other window code is growing. Window tests should share one window-specific test support header for capturing log output, so every window test file sets up the same way.

Today the window table test includes "support/log_capture.h" and builds a plain LogCapture in GuardsLogTheirLinesAndRefuse. That test checks that t_GuardWindow("t_Hpos", 8), t_GuardWindow("t_Vpos", 3) and t_GuardTextWindow("t_Cr", 255) each return nullptr and log a line. Window code elsewhere is changing at the same time. The host window backend is now created once and never destroyed, so it lasts until the process ends. The window table also gains memory-clearing and memory-move routines. Window tests will probably need shared helpers beyond bare log capture, so I want one window-specific support header that all window tests include.

I will switch the include to "window_test_support.h" and use its WindowLog type in place of LogCapture. I expect WindowLog to wrap or extend the same log capture, but I still need to confirm that it captures exactly what LogCapture did. The guard test's expectations stay the same: the three guard calls still give nullptr. The logged lines must still be seen through the new helper.